When measuring an Ogg Vorbis sample fails by throwing, for example running out of memory, the exception escapes the background measuring thread's function. That almost certainly ends the whole process instead of reaching the caller. The failure should come back to the thread writing the pack, so it surfaces like any other error there and can be handled or reported.

The background worker takes the data pointer and size under the lock, drops the lock, and calls MeasureOggVorbis. It then relocks, stores the optional result, sets done_ and notifies. The waiting call blocks on changed_ until done_ and returns result_. Nothing catches around MeasureOggVorbis. If it throws (I assume allocation failure is the realistic case), the exception leaves the function running on the worker thread, which probably means std::terminate. The waiter would never learn what happened.

I'll catch everything around the measurement, keep it as a std::exception_ptr in a new failure_ member, and set it together with result_ and done_ under the lock. The waiter rethrows it on the writing thread. I use std::exchange to clear failure_ so a stale exception can't be thrown again on a later wait. I'm not converting the failure into an empty optional, because empty already means "not a measurable stream"; treating out-of-memory as that would hide it. A test should make the measurement throw and check that the wait call rethrows while the process keeps running, then check that the next measurement returns normally.